A file that ends partway into a CD frame, followed by another file with no pause, is reported as a warning. Under --strict that ends the run with the warning status, even though nothing needs fixing. It should be a note that --strict lets pass, and it should say exactly how to join the files or pad this one.

Today kEndsInsideFrame prints as "warning:" and Say counts it toward console->warned. So `--strict` stops a run whose only finding is that a burner will add some samples of silence between songs, which does no harm there. The advice is also vague: "join the files into one and split it with S lines". I want the kind treated as a note. The line should read "note:", and warned should be set only by findings that are neither errors nor notes. The text should give a concrete sox command to join the files, with the split time at the first file's last whole frame, when the next file is CD audio of one track. Otherwise, or as well, it should give a sox pad command to end the file on a whole frame.

The test I'm adding here pins the status. p.wav holds 5 * 44100 + 1 samples, so it ends one sample into a frame before a.wav. A list of p.wav then a.wav, run with `--strict`, must exit 0 and still write n.cue. The existing cases must keep their statuses, above all warned.txt under `--strict`, which ends with 4. The check tests elsewhere should cover the joinable and non-joinable wording.